When a scan's address range is refused, the CLI only prints "Error selecting address range" and never says which option or value is wrong. Users need to see the offending flag, its value and the allowed range, which differs by protocol. A non-numeric address should also be reported as such.

Today the CLI scan refusals for `--from 0` and for `--from 9 --to 3` end with the same bare "Error selecting address range", so the user cannot tell a bad first address from an inverted range. The message is probably built once from a generic failure, with no detail about the value or the limit it broke. Going by the test expectations, the default protocol's lowest allowed address is 1 while adlink's is 0, and both top out at 255. The message therefore has to take its bounds from the active protocol rather than from a fixed string.

I want each refusal to name its flag, the value as given, and the reason. That covers an out-of-range `--from` or `--to` with the allowed span, `--to` below `--from`, and a non-numeric value such as `--from 'one'`, which should be reported as not a number rather than as out of range. The range-selection code still needs a look to carry these reasons through. The test should pin the exact wording for each case, including `--to 300` under the default protocol and under adlink, so the per-protocol lower bound is checked.